The validator records and names every call into a plug-in, except the calls that create, open and close the instance. When the plug-in's entry, effOpen, effSetSampleRate, effSetBlockSize or effClose throws, the report cannot say which call failed. A throw during opening can also leave a half-made instance registered. Validation should report these calls by name like any other, and failed opens and closes should clean up properly.

Right now the LoadedPlugin constructor calls the entry directly and then dispatches effOpen, effSetSampleRate and effSetBlockSize. The destructor dispatches effClose and then removes the effect from Registry(). ValidatedPlugin only inherits these constructors, so none of these calls pass through Calling, and none of them are recorded. If the entry throws, setLoading is never reset. If effOpen throws, the effect stays registered at an address the callback may find again. One option is to override in ValidatedPlugin, but that does not work: the calls happen inside the base constructor and destructor, where virtual dispatch cannot reach the subclass. So I plan a protected constructor and a protected close() that take a std::function wrapper plus a small description of each call. The public constructor and destructor pass a wrapper that just runs the call.

Edge cases matter here. An instance that failed to open must be deregistered and forgotten, not closed. close() must run at most once, and it must deregister the instance even when effClose throws. A destructor cannot throw, so ValidatedPlugin needs to park the effClose message somewhere a caller can take it later. PluginCall also needs an entry kind for the description. Tests should pin two things: an effOpen that throws is reported as effOpen, and the failed instance is not closed afterwards.